We have no test for the MSI upgrade path while the screen saver is actually running from the installed module. Because the module is loaded, the installer may not be able to overwrite it in place. The risk is an upgrade that reports success (exit code 0) while the old module stays on disk. We need coverage that fails on that outcome. The test should accept two results: a clean success with the new module in place, or a "restart required" result (3010) with the new module queued to replace the old one at the next boot.

The MsiTest fixture already covers installs and refusals: installing the packaged MSI and comparing the installed module's bytes against GLIMMERLINE_PACKED_SCR with SameBytes. None of that exercises a locked file. Here is the scenario I want. Install GLIMMERLINE_OLDER_MSI, start the installed module with "/s" through ModuleProcess, and wait for its TFormScrn window. Then install GLIMMERLINE_MSI on top. Windows Installer normally handles an in-use file by scheduling a replacement at reboot and returning 3010. So the real contract is a simple one. Exit code 0 must mean the bytes match. Any other code must be 3010, and a pending rename for the installed module must exist.

To check the pending rename I read PendingFileRenameOperations under the Session Manager key with RegGetValueA as a REG_MULTI_SZ. It is a sequence of pairs, source then target. I need a suffix match, case-insensitive, of the target against the installed path. The registry entries usually carry a prefix such as \??\, so an exact compare would miss. The walk stops on an empty source, or when the cursor reaches the returned size. I use a 64 KiB buffer. If the value is larger the call fails and I treat that as "not pending", which errs toward failing the test rather than passing it. Deletions have an empty target, and the suffix check naturally ignores those.

The test should also confirm the saver is still running after the upgrade, so the installer has not killed it. It then closes the saver with WM_CLOSE and waits for it to exit. ForgetDeletionsAtNextStart runs before and after so earlier runs leave no queued operations behind. It probably needs a look to confirm it clears the rename entries this check depends on. I also print which of the two outcomes happened, because either one is acceptable.